The import/export helpers currently take the whole grid widget. They only ever read and append waypoint rows and check marks. Because of that, they can't be used or tested without building a visible table. They should work on the table's row data alone, as the upload/delete and points-file helpers are meant to.

Today AppendRowsToTable, TableRows, AnyRowMarked and ImportIntoTable all take a FlexGrid. Their bodies only use row-level calls: Rows(), isMarked, and beginBulkUpdate/endBulkUpdate around appending. They also pull in tablesetup.h, probably for column constants or mark helpers. None of that needs the widget. Tying the helpers to FlexGrid drags the display class into code that is really about data. It also makes them awkward to drive from a test. I'll switch the parameter to the row model, WaypointRows, forward-declared in this header in place of FlexGrid. The implementation will include the row model's header in place of flexgrid.h and tablesetup.h. The GPS upload/delete helpers and the points-file helpers get the same treatment, so every row-only helper takes one type. I'll also replace TestMark(grid, r) with grid.isMarked(r).

Callers in Form1 then pass MSFlexGrid1->rows() instead of *MSFlexGrid1. I still need to check that WaypointRows exposes everything used here: TextMatrix, the bulk-update pair, isMarked, and the column constants, probably through its header. The behavior shouldn't change. Row 0 stays the header, so data runs from 1 to Rows()-1. An empty PointRows still returns before bulk-update starts. A test should build a WaypointRows without any widget and check three things: appended rows arrive unmarked after the last row, TableRows with markedOnly returns just the marked rows in order, and AnyRowMarked is false for a header-only table.